When a reviewer returns a report to draft, the store refuses the next save until it comes with a note saying what the correction changes. Today this shows up only as a generic refusal warning. The person saving should instead be asked for that note, and the save should go through with it.

Today ReportStoreLink::answered clears m_sent on any answer that is not "saved" and shows a warning, titled after "conflict" or the store. The session is going to report a distinct "correction" outcome, which comes from the store's DX004 refusal. For that outcome I want a private askCorrectionNote that prompts for the note. If a non-empty note comes back, it calls resendWithNote on the session, so the same revision leaves the outbox again. I keep this inside the link rather than in the generic warning path because only the link knows the document and the window.

If the person cancels or leaves the note empty, the store has kept nothing. The next save must therefore parent on what the store actually has, not on the revision it refused. That means I need the parent the refused save was sent with. I record it in a new m_sentParent, set in documentSaved before m_parent moves on. On that path I restore m_parent, call dropRefused, and warn the person. A test should cover both paths: resend with a note, and restore of the parent on cancel. It should also cover a blank note counting as cancel.